The problem-line reader lives inside the solve command-line app. It turns one text line into a double board, or into an error or skip. The UTF-8 helper and the shown-text helper it depends on also sit under the app. That means other parts of the project, such as the collection reader, tests or future front ends, can only parse problem lines by reaching into the solve app. The parsing and its helpers should belong to the puzzle library, next to the board types they produce. The line-by-line answers and their messages must not change.

Right now the solve tool includes "app/solve/ProblemLine.h" and works with solve::ProblemLine and solve::ParseProblemLine. Those depend on app::Utf8SequenceLength and the ShownText helpers under app. The parser reaches for puzzle::DoubleBoard, puzzle::Pattern, puzzle::BoardCellOf and puzzle::kGridCells at almost every step, so it is really puzzle code that happens to be in the wrong place. StoredProblem in the collection reader also holds a ProblemLine, which ties collection reading to the app layer.

I'm moving ProblemLine, ShownText and Utf8 into puzzle/ and placing them in namespace puzzle. Inside the parser, most of the puzzle:: qualifiers can then go. I considered leaving a thin forwarding header or a using alias in solve. I'd rather have every caller name puzzle::ProblemLine directly, so there aren't two names for one type. In this file that touches AnswerProblem's parameter, the Kind::Error checks in AnswerCollection and AnswerLines, TooLongLine's return type and body, and the Skip check after parsing. The byte-order-mark stripping, the kMaxLineBytes message and the ok bookkeeping stay exactly as they are. solve::Answer, solve::StoredProblem and solve::kMaxLineBytes remain in solve.

Other code also needs updating. StoredProblem's field becomes puzzle::ProblemLine. The collection reader needs using-declarations for ProblemLine and ShownField. The answer formatter's JsonString switches to puzzle::Utf8SequenceLength and pulls in puzzle::GridText. The tests change their Kind alias and add using namespace puzzle. I still need to check the build files so the moved sources are compiled into the puzzle library instead of the app. I also need to search for any other user of app::Utf8SequenceLength and repoint it. The puzzle library must not end up depending on anything under app.

The behaviour should be byte-identical. The existing ProblemLine tests should pass unchanged apart from names. They cover digits, empty cells, the diagonal mark, bad characters with their position, wrong grid lengths, pattern numbers outside 1 to 12, and clashing shared cells. The collection tests should still produce the exact Japanese messages for records that aren't double problems and for clashing grids, and should keep storage numbers like 7. Those tests, run against the moved code, are what pin the move down.